Removing a Lutris game only deletes its folder when that folder is inside the home folder, so a game installed on a second disk (under /mnt or /run/media, say) keeps its files after removal. Widening this needs care: a database row's folder text is outside input. The rules are wanted: a folder outside home may go only if it is the user's own and not a mount point. Text with control characters, including a NUL, is refused. The folder deleted must be the very one checked, and a mount inside a game folder must never be entered.

Today the header offers two separate steps. `refuse_game_folder` takes the folder text as a `std::string` and returns a reason unless the path is absolute, normalised, strictly inside `home`, and neither in nor above a system folder or the client's data folders; the same holds with its parents' links resolved. `remove_game_folder` then takes a path and returns a `std::error_code`. The provider runs the refusal check, calls `std::filesystem::exists` itself, and only then removes. So the check and the deletion each look the path up again by its text, and the "strictly inside home" rule is the only thing keeping folders elsewhere out. That is why a game on another disk cannot be removed.

I want a single call, `check_game_folder`, that applies every rule and hands back one of three outcomes in a `std::variant`: `NoGameFolder` when nothing exists there, `GameFolderRefusal` with a reason, or a `CheckedGameFolder`. That last one holds the open parent folder and the name behind a pimpl `Handles`, so that `remove()` acts on the folder that was actually checked, whatever happens to the text afterwards. I prefer this to patching the two functions, because a separate exists test plus a path-based remove would keep the lookups apart. `refuse_game_folder` stays, but it takes a `std::string_view` and covers only what the text decides: control characters (a NUL would make the system read a shorter path than the one checked), the root, system folders, the home folder and what holds it, the client's data, and anything less than two levels below the root. Ownership by the effective user and not being a mount point are judged by `check_game_folder` for folders outside home. `remove()` returns the system's error text as an optional string, does not follow links, does not cross into another file system, keeps going after a first failure and reports that first failure.

The provider has to switch to the variant: refusals become "Refusing to remove game directory …" messages, with folder and reason passed through `single_line`, since a link target can hold anything. A missing folder means only the rows are deleted. Logging of slugs also goes through `single_line`, and the whitelist parser should skip lines with control characters.

Tests should pin down the place rules as a table. "/home/annex/game", "/mnt/games/quake" and "/run/media/ann/Disk/Games/quake" pass on place alone. "/run/media", "/run/user/1000/game" and "/var/lib/games" are system folders, "/games" is too shallow, and the home folder and root get their own reasons. Text with a newline or an embedded NUL is refused for holding a control character. In the client tests, rows carrying NUL, newline, escape, DEL or tab are refused before anything is touched, and the refusal shows each one on a single line.